The tournament schedule screen gives no sun and moon information, so anyone planning a tournament has to look up the solunar periods for each fishing day somewhere else. The screen should show the solunar periods within the fishing hours of each day of the tournament at its lake. The panel should follow whichever record is shown, and the logs window should get the same panel.

Today makeScheduleScreen hands FormScreen two panels: the information block at the top of the column and the lists hint above the grid line. Nothing on it relates a tournament's lake and dates to sun and moon times. The logs window needs the same thing. Rather than have each screen build and wire its own panel, I am putting one factory in tournamentparts. It reads Lake, Date and Days from the DataSource and refreshes on currentChanged. Here I only add a third panel at ScreenPanel::Place::BelowPanels, built from screen.source() and screen.services().

The edge cases sit in the shared helper. The panel clears when there are no records or while a record is being edited. Days is text like "2 Days", so only the leading number is read and the count is clamped to 1–5, which also makes an empty field one day. A read failure clears the panel rather than breaking the screen. A test should pin the day count read from "Days" and the clearing while editing.